Extracting a whole archive means calling ExtractFile once per entry, which is slow for archives with many files. Each call rebuilds state it could reuse, and everything runs on one thread. I want `ExtractFiles(folder, threads)` to extract every entry into a folder. It must give exactly the files, bytes, times and modes that one-by-one extraction gives, optionally on several threads. A failure must be reported without leaving a partial file. Adding data that deflate cannot shrink also wastes time compressing it, so such files should be written cheaply. AddFile and AddFiles must produce the same bytes for them.

Today the class offers only ExtractFile for one entry at a time. Each extraction probably sets up its inflate state, makes sure the target folder exists, reads the process umask and converts the entry's DOS time from scratch. SetAttributes is a static helper that works on a path and a header. On the adding side, AddFile opens the source and then calls OpenNewEntry with the path, so the file's status is looked up again even though PrepareAdd has already filled a stat for it. AddCompressedFile does the same. Every regular file goes through deflate, however incompressible it is.

For extraction I plan to add a public ExtractFiles(folder, threads). With one thread it loops over the entries as ExtractFile would. With more threads it first creates all folders, then splits the files across threads, and each thread reads the archive through its own handle, so no thread shares the storage position. That cannot work for multi-volume archives. It also cannot work when a name is refused or when two entries name the same file, because the order of writes would then matter. In those cases it falls back to going one by one and stops at the offending entry, as sequential extraction does. Files finished before a failure stay where they are.

To make the sequential path cheaper, the class will keep per-archive caches. These are an inflate state held in m_info.m_stream behind m_bInflateReady, the last folder known to exist, the umask, and the last DOS time with its converted time_t. Close has to release the inflate state with EndInflate on both the normal path and the after-exception path, and clear every cache, so that a reopened archive starts clean. SetAttributes stops being static because it needs these caches. I am splitting it into EntryMode, which computes the mode from the attributes, the current mode and the umask and reports when nothing should change, and EntryTimes. I am also adding a SetFileAttributes variant that works on an open descriptor, so modes and times are applied to the file actually written rather than through a path. CopyToNewEntryBuffer factors out appending to the entry buffer.

For adding, a shrink probe samples the source through pread before the entry is opened. If deflate cannot shrink the data, the entry is still written as a deflate entry, but as stored deflate blocks. I prefer this over switching to method 0 because the caller's requested level and the entry's method then stay what they asked for. AddFiles' parallel compressor must make the same decision and emit the same stored blocks, so both paths produce identical archives. OpenNewEntryFrom takes the stat already read, plus the flat flag, and OpenNewEntry keeps its path form by statting and delegating. Close must reset m_bFlatEntry alongside m_bRawEntry.

There are edge cases to handle. A directory never gets probed. A failed probe read simply counts as "not flat" rather than failing the add. The probe runs before the entry opens, so a source that cannot be read still leaves the archive untouched. Existing files at the destination have to be replaced, never written through. With several threads, a failing entry must leave no file behind.

Tests should extract a tree packed with AddFiles on one thread and on several threads, and compare kind, permission bits, modification time and bytes for every path. They should cover a failing entry and archives with refused or repeated names, checking that both end exactly as entry-by-entry extraction ends. They should confirm that an existing file, including one reached through a link, is replaced. A further check should confirm that incompressible input gives byte-identical entries from AddFile and AddFiles.